The ID3v2 tag reader does everything in one long function: it checks the header, finds the body, undoes whole-tag unsynchronisation, skips the extended header, walks the frames and strips each frame's format-flag prefixes. Any other code that needs the same tag body or the same frame payloads would have to copy all of that, with its version-specific details. The tag body and a frame's plain payload should each be obtainable on their own. The titles, artists, genres and comments read from ID3v2.2, 2.3 and 2.4 tags must not change.

Today `ReadId3v2Tag` does all of the work inline. It validates the header with `Id3v2TagSize`, accepts majors 2 to 4, and clamps the declared sync-safe body size to what the buffer holds. It resynchronises the whole body when the unsynchronisation flag is set and the version is below 4. It skips an extended header, counting 2.3's size as the bytes after the size field plus 4 and 2.4's size as the whole header. Then, inside the frame loop, it handles the format flags with two near-identical branches for 2.3 and 2.4. These differ only in which bits mean compressed or encrypted (0xC0 against 0x0C) and grouping (0x20 against 0x40). 2.4 also has a data length indicator and per-frame unsynchronisation.

Probably more code will want to walk these frames, for example to read frames other than text and comments. That code should not have to repeat the body and flag handling. So I am pulling out two pieces. `ReadTagBody` fills a `TagBody` with the major version, the header's unsynchronised flag, the body bytes (already resynchronised for 2.2 and 2.3) and the offset of the first frame. `UnwrapFrame` takes the frame header and a `FramePayload` and trims the grouping byte and the data length indicator. It resynchronises for 2.4 when either the frame flag 0x02 or the tag flag is set. It returns false for compressed or encrypted frames and for frames too short for their own prefixes. I am merging the two flag branches into one, with the bit masks chosen by version. That keeps the differences in a single place and avoids two copies that could drift apart. I am not moving the frame walk itself into a helper. The id, size and header-size logic is short, and only its caller knows which frames it wants.

The payload can be borrowed or owned, so `FramePayload` holds a `plain` vector and points `data` into it when resynchronisation was needed. The pointer only stays valid while that same object lives. Callers use it through a pointer and do not copy it, which is how the loop uses it. 2.2 frames carry no format flags, and their header is 6 bytes. For that reason `UnwrapFrame` returns true before it reads `header[9]`, which exists only in 10-byte headers.

The behaviour has to stay exactly what it is. A failing `ReadTagBody` returns from the reader with nothing applied, as the early returns do now. The next-frame offset is still advanced by the raw frame size before any unwrapping, so skipped frames do not desynchronise the walk. The id filter still runs before the flags are looked at. The loop now reads from `body.bytes` through a reference, but its bounds checks are the same.

The exact order of trimming in 2.4 is something to watch: first the grouping byte, then the four-byte data length indicator, then resynchronisation. 2.3 stops after the grouping byte and never resynchronises per frame, because its whole body was already done. A frame of zero length with the grouping flag set is passed over, not underflowed. An extended header larger than the body still rejects the whole tag.

Tests should pin down the cases the merged branch could get wrong. For a 2.3 frame with grouping (0x20), the payload must lose one byte; for 2.4, grouping is 0x40. A 2.4 frame with a data length indicator and the per-frame unsynchronisation flag must come out resynchronised. Tag-level unsynchronisation in 2.4 must be applied frame by frame. Compressed or encrypted frames of either version must be skipped while later frames are still read. 2.3 and 2.4 extended headers, with their different size conventions, must both land on the first frame. The existing ID3 reading tests should pass unchanged.